The screenshot tool's Evernote error screen still shows "Evernote files cannot be converted yet", but Evernote import now works, so that message is gone from the product. The screenshot should show a realistic importer error, such as no notes found in a chosen .enex file.

The screenshot program drives the view controller through each screen and calls shoot after each one. For "5c-evernote-error" it passes showEvernoteError the localized "Something went wrong—make sure you've chosen your .enex files, and try again.\n%1" with "Evernote files cannot be converted yet." filled in as the reason. That reason was a placeholder while the importer could not convert. The flow test is dropping its notYet column and now expects the two-notebook Evernote row to reach a backup. So the screenshot would show a message users can no longer get.

I keep the localized prefix unchanged and only swap the %1 argument for a plausible reason. I phrase it like the Keep error just above it, "No notes were found in /home/alice/Downloads/Notebook.enex.", so the two screenshots read alike. The wording should probably be checked against what the Evernote importer actually emits for an empty file. The longer argument no longer fits the old indentation, so the call is rewrapped. No test covers this tool beyond building it and checking the resulting image.